Today, turning a found file into a media record takes two separate looks at the disk. One look checks that the file is a supported media file of at least the minimum size, and a second one, made later, builds the record. The folder walk is about to look up entries itself so that it can follow links and walk each folder only once. When that happens, it will already hold a file's details, and asking the disk again for every media file wastes time on large scans.

The walk should be able to refuse a file by its name alone, and to build the record from details it already holds. The existing entry points must keep behaving exactly as they do now.

Right now `IsSupportedMediaFile` lower-cases the text after the last dot and compares it against `kMediaExtensions`. The loop has no early exit, so it checks every entry even after a match. If the extension is known, the function calls `plat::fs::Stat`, refuses files below `kMinMediaFileSize`, and sets the music flag. `CreateLocalMediaItem` then calls `Stat` a second time, only to read the size, and returns null if that call fails. The two steps are welded to the disk, so a caller that has already looked a file up cannot reuse what it learned.

I want to split out two pieces that never touch the disk. The first is a check on the extension alone. The second is a record builder that takes a `plat::fs::FileInfo` the caller already holds. Both go in `mlsv::media`, declared in an internal header that the scanner source will probably include. The scanner's walk now stats folder and link entries to find their device and inode. It can then decide by name first and build from its own info, without looking up the same file twice.

The public `IsSupportedMediaFile`, `IsMusicFile` and two-argument `CreateLocalMediaItem` stay as thin wrappers, so their callers and the tag test keep working. That test builds a record through the two-argument form. I considered adding an optional info pointer to the existing functions instead. That would push internal plumbing into the public signature, and every current caller would have to think about it. A separate internal layer keeps the old contract visibly untouched.

Some edges need care. The extension check is now its own step, so the size floor `kMinMediaFileSize` stays only in `IsSupportedMediaFile`. Any caller that builds a record from its own info has to apply that floor itself, and I need to look at the walk to be sure it does. The wrapper still returns null when `Stat` fails, which keeps the old failure path. The record builder trusts the info it is given, so it should be passed info for the very file it names. The extension loop can return on the first match; the result is the same and it stops earlier. `IsSupportedMediaFile` now derives and lower-cases the extension twice, once inside the new check and once to set the music flag. That costs a little, but it keeps the music-flag logic exactly as it was.

The existing tests should pin down that the public functions behave as before. One case is a supported extension below the size floor, which must be refused. Another is an unknown extension, which must be refused without any disk access. A missing file must give a null record, and a present one must get its size from the stat. For the internal pieces, a test should feed a hand-made `FileInfo` and check that `fileSize` comes from it. It should also check that the extension test ignores case.